The oscillator and distortion editors each carry their own copy of the wave preview row: the same tooltip text, the same snap-box geometry, and near-identical drawing, glow, snap-switch and press handling. Both should share one behaviour, so fixes and styling changes happen in one place and cannot drift apart.

Today DistortionEditor and OscillatorEditor each declare a kPreviewTip of "Opens or closes advanced options" and a static SnapBox. Both SnapBox bodies are identical: the row's top-left cell, a fifth of the row wide and a third of it tall, scaled about its centre by 0.9. DrawPreview in the distortion file draws a rounded background with radius 0.05 of the smaller side of the editor area. Under the pointer it adds a radial glow at half blend. It then draws either the morphed wave (side panel open) or the 3-D scene, and finally the SNAP box, filled when SnapToFullWave is set. The oscillator's DrawPreview probably does the same. Each file also has its own palette-lookup helper (ColorOf, KeyColor).

I'll move all of this into a shared WavePreview namespace with kToolTip, SnapBox, Draw, Press and Over. Each device passes only a Look: the background, glow rim, snap mark, radius and an optional wave colour and width. I prefer this to a common base class because the two editors share nothing else structurally. The per-device palette keys stay at the call sites. The local colour helpers go away in favour of PaletteFirstColor, and the oscillator's Framed helper goes too. The tests need to use WavePreview::SnapBox and WavePreview::kToolTip. They should still check that a click away from the snap box shows the tooltip and opens the side panel.